When a register view is exported as text, only the field values appear, with no per-bit breakdown. That makes the output hard to read against the chip documentation. The export should optionally include the decoded bit-field lines for every register group that has a dialog layout. That includes the interrupt, EEPROM/user-I/O, space descriptor and hidden-register dialogs, not just the few currently declared.

The dialogs header declares only some of the layout tables today: mode arbitration, endian, region descriptors, DM PCI remap, config I/O, device initialization, local bus and DMA, PCI bus control, and the local space 1 and 2 ranges. I want RegisterViewText to take a `bits` flag. When it is set, each row looks up its layout through FindDialogLayout and appends BitFieldLines built from BitFieldModel. That only helps if every dialog's layout can be reached. So I'm declaring the rest: local space 0 and 3 ranges, space descriptors 0 to 3, the expansion ROM descriptor, the 6271/6273/6275 interrupt control/status variants, PCI and local interrupt status/enable, PCI target response, general-purpose I/O, and the two hidden registers. I'm declaring them extern here rather than having the export code pull in each definition.

Rows whose dialog has no layout still print only the field lines, because of the null check. I still need to check that each new name has a definition and is registered with FindDialogLayout. A test should export one interrupt-status group with bits on and with bits off. With bits off, the output must match today's field lines exactly.